The "left out of the readings" status bit is hard-coded as a raw byte index and mask in several places. The code that sets it, the code that clears it and the code that tests it can drift apart. One shared definition of its meaning is wanted so those places stay consistent.

In RecordReading, after PutStatusBytes, I clear bit 0x40 of status byte 0 in tail2 so that a schedule reading is never left out of the rebuild. That literal pair, byte 0 and 0x40, is also written by MendTestCopies when it marks damaged records. A separate leftOut helper reads it together with bit 0x01 of byte 5. Each place spells the bit on its own. The shared record_values header now names them kLeftOutByte and kLeftOut, with leftOut and markLeftOut beside them. So the clearing here should use those names instead of the literals.

I keep the clear as an explicit mask rather than adding an "unmark" helper. This is the only place that removes the mark. The byte-5 write right after it still uses the literal index 5. That probably wants its own look, since kOutsideScheduleByte names the same byte. The behaviour must not change. A test should confirm that a reading taken in its place still ends up with byte 0's bit clear and is not reported by leftOut, even when PutStatusBytes set it.